The Qt window test for pairing carries its own script of buttons and double-clicks, with the target and source rows expected after each step. A native Win32 window test is now coming that must check the same pairing behaviour through messages. If each test keeps its own copy of the script, the two front ends can drift apart unnoticed, and any fix to the expected rows has to be made twice. The Qt test should follow one script that both window tests use. Its checks on rows, the selected target row and the count labels must stay as strict as now.

Today ButtonsAndDoubleClicks builds a local vector of Step structs. Each step holds a description, a lambda that acts on the GuiWindow, the expected target and source rows as QStringLists, and the expected target selection. Six steps run: Reset, then Match after choosing the second source row, double-clicks on a source row and on paired and unpaired target rows, and Un Match. After each one the test compares Rows() of both lists, the current target row, and the "Teams - 3" and "Teams - 2" labels.

The need is a shared script. The new Win32 test already includes "support/pairing_script.h" and takes its row names from fixture::kTargetRow1 and the others. So the script must not depend on Qt: no QString and no lambdas that close over a Qt window. I will read it through fixture::PairingScript(). Each fixture::PairingStep gives the description, a list of (action, row) pairs, the expected rows as std::string vectors, and targetSelection. The actions form a small enum: kReset, kMatch, kUnmatch, and a click or double-click on a source or target row. Each front end then maps those actions onto its own input. I considered keeping the lambdas and sharing only the expected rows. That would still let the actions drift between the two tests, and the actions are the half most likely to differ.

In the Qt test I replace the Step table with a switch over the action. It calls w.Click on reset, match or unmatch, w.ClickRow on the chosen list for single clicks, and w.DoubleClickRow for double-clicks. A step can carry several actions, so a click followed by Match, or a click followed by a double-click, stays one step with one set of checks. The action is a plain enum nested in PairingStep, so the switch can list every case with no default. Then the compiler can warn when someone adds an action and forgets to handle it.

The expected rows are now std::string, so I need a small rows lambda. It turns Rows(list) into a std::vector<std::string> through Std(), so EXPECT_EQ compares like with like. The target rows still join the team name and the paired source with a tab, so the script's strings must keep that "\t" form. Whether the Win32 list box reports its rows the same way is a question for that test. The selection and label checks stay as they are. The labels stay hard-coded here because both counts stay fixed through the script.

The test should still pin down the whole sequence. That means rows on both sides and the selected target row after every step, each failure tagged with step.what. Since the script is now shared, any change to the expected rows will show up in both window tests.